One row of the table in the V8ToCefTest test PageTextsNeverPassAsCallbackDescriptors takes its expected text from a temporary JSON dump. That text is gone by the time the row is checked, so the test reads freed memory and may pass or fail at random. The expected text must stay valid for as long as the rows are checked.

The `Row` struct holds `expected` as a `const char*`. Most rows fill it with string literals, and those live for the whole program. One row builds its expected value by calling `.dump()` on a JSON value and then `.c_str()` on the result. The `std::string` from `dump()` is a temporary, and it is destroyed at the end of the full-expression that initializes `rows`. After that, the stored pointer points at freed memory. Any later comparison against that row is undefined behaviour. It may seem to work, or it may produce garbage or a crash.

I'm changing `expected` to a `std::string` so the row owns its text. That lets me drop the `.c_str()` and keep the dump result directly. The literal rows convert implicitly, so they need no edits. Keeping `const char*` and hoisting the dump into a named local would also work, but it splits the row's data away from the table. I still need to check how `expected` is used in the loop. A comparison against another `std::string` is fine as is. If it is passed somewhere that expects a `const char*`, that call needs a `.c_str()`. The test itself should confirm that the JSON row compares correctly, with no change to what the other rows expect.